Adding or removing a read-only multicast camera by hand through vy_Multicast does not work with the record layout the header declares today. The VY_RO_DEVICE structure describes the device by an assigned ID, IP and MAC address, and removal takes a bare 32-bit device ID. That does not match what the driver expects for these commands. Callers who build the record from the header send the wrong bytes and cannot register or drop a read-only camera. The header should describe the record the driver really uses, for both add and remove, so that callers can rely on it.

Right now VY_RO_DEVICE starts with a deviceId that is filled in on add with an ID in the range 1500..1999. After it come a 4-byte IP, a 6-byte MAC, 2 reserved bytes and a 4-byte multicast IP. VY_MULTICAST_REMOVE_RO_DEVICE is documented as taking a u32 device ID. That layout comes to 20 bytes, and callers who follow it send a record the driver does not read the same way. The record the driver handles is 16 bytes: the camera's IP address first, then its multicast address (both with the first octet first), then a 32-bit camera ID in the range 1..254, then a 32-bit error-handling mode. There is no MAC field and no output device ID. The 1500..1999 range is still worth mentioning, but it belongs in the struct comment: it is the range in which these devices are listed, not a field of the record.

I could keep the old fields and add the missing ones, but that would keep wrong offsets and the wrong size. The record has to be replaced outright. Removal also uses the same record rather than a bare ID. I'll note that on the REMOVE command as "VY_RO_DEVICE record, mode 1". That reading is my best inference for what the driver expects, and I'll state it plainly rather than invent more detail. The ADD comment already names the record and can stay as it is.

I'll add a static_assert that VY_RO_DEVICE is 16 bytes, next to the other record-size asserts, so that layout drift fails at compile time. The four fields are all 4 bytes wide, so the size is 16 on both 32-bit and 64-bit builds. Any code elsewhere that reads deviceId, macAddress or reserved from this struct will stop compiling and needs a look. A test could also check offsets 0, 4, 8 and 12 for the four fields.